The test log capture helper should record every log record, of any level and group, for as long as it lives, without depending on a separately compiled source. Today its members are only declared in the header, so each test target has to build and link that source as well. The capture should also still see Okay-level records when a module under test has raised the manager's minimum level, and leave that level as it found it afterwards. Clearing captured lines is not needed and can go.

The helper is a log target that holds its own reference on the log manager, so the manager and this target survive modules being torn down mid-test. Its constructor, destructor, Write, Lines, Contains, Matching and Clear are only declared here, with the bodies defined out of line. I want the whole class in the header: the bodies are short, and every test that includes the header then just works. Clear goes away. Whether any test still calls it needs a check.

The subtle part is the minimum level. A target's own level is not enough, because the manager filters first. In the plugin tests a second module leaves the manager at Warn, so Okay records would never reach the capture. So the constructor takes a reference, saves MinimumLevel(), lowers it to Okay, and configures itself at Okay with zero include and exclude masks and a "#M" format, so that every group passes and only the bare message is kept. The destructor undoes this in reverse order: Detach first so no record arrives mid-teardown, then restore the saved minimum, then Release. Restoring before Release matters, because the manager has to still be alive when I set the level on it.

Write pushes the level, groups and message under the mutex and returns true. Lines returns a copy under the lock. Contains and Matching go through Lines, so they never hold the lock while comparing. Contains needs an exact match on both level and message. Matching returns each message that contains the part, once per record. I need LogManager.h in the header now.

Tests should pin down three things: an Okay record is captured even when a module has raised the minimum, the previous minimum comes back once the capture is destroyed, and the existing Contains and Matching expectations in the service proxy tests still hold.